The UTF-8 validity check only works on a complete buffer. When a file arrives in pieces, a multi-byte character can be split across the boundary between two pieces. Checking each piece on its own then wrongly reports the file as ill-formed. The only alternative is to join all pieces first, which costs a copy of the whole input. I want a check that can be fed piece by piece and gives exactly the verdict the whole buffer would.

Line splitting also wants to work on raw bytes for 8-bit code pages. For that, each ANSI code page has to state whether its bytes below 0x80 are plain ASCII.

Today IstGueltigesUtf8 walks the buffer once. It skips eight ASCII bytes at a time with AchtAscii, and otherwise asks Utf8Folge for the length of the sequence at the current position. It returns false as soon as Utf8Folge returns 0. Utf8Folge only sees the bytes that remain. So a lead byte near the end, whose continuation bytes lie in the next piece, is reported as ill-formed. That is the whole problem with feeding it pieces: the state that matters (an open sequence) is lost at every boundary.

I'll move the walk into a small stateful checker declared next to IstGueltigesUtf8 in the header. It holds a validity flag, a buffer of up to four bytes, and a count of the open bytes. IstGueltigesUtf8 becomes a thin wrapper that feeds the whole buffer once and asks for the result, so existing callers keep their behaviour. When a lead byte needs more bytes than the piece has left, I copy the rest of the piece into the buffer and return. A helper, Utf8Laenge, derives the required length from the lead byte alone. It returns 1 for bytes that cannot start a sequence, so those still go straight to Utf8Folge and fail at once. At the start of the next piece I top the buffer up to that length and run Utf8Folge on it. If the piece is still too short, I simply wait for the next one. Changing Utf8Folge to report "needs more" would be the other route, but it probably serves the decoder too, and I'd rather not touch its contract.

Edge cases need care. The buffer never overflows: a sequence is only parked when fewer than its required length (at most four) remain, so at most three bytes are stored, and the top-up stops at the required length. Parked bytes are not checked early, so E0 followed by an ASCII byte at the end of a piece is judged only when completed. The verdict is the same, just later. Empty pieces and one-byte pieces must work. Once the flag is false, further pieces are ignored. Gueltig must also report false when the input ends with a sequence still open.

While I'm here, I'll add a shortcut for C2..DF followed by a continuation byte. That is exactly the well-formed two-byte rule and the common case for European names. I'll also skip leftover ASCII bytewise before dispatching. The eight-byte test becomes AlleAscii with a byte count, still called with eight. Separately, TAnsiKodierung gets a virtual AsciiTreu that defaults to false, and Windows-1252 overrides it to true. This lets the byte-level trimming, word and line-end routines be used for such code pages.

Tests should take strings containing two-, three- and four-byte characters and split them at every position, including into single bytes and with empty pieces. Every split must give the same verdict as the whole buffer. They should also cover a truncated final sequence, an invalid lead byte, a bad continuation byte that arrives in a later piece, and overlong or surrogate forms completed across a boundary.